The standard's display name ("EN50131-1" or "PD6662") and the "N of M" count are spelled out separately in the installation sheet, the overview, the report and the check output. A wording change has to be made in several places, and those places can drift apart. Each piece of text should be written once so that every output spells it identically.

In this file, MakeInstallationSheet decides the standard name with its own `installation.Standard == 0 ? "EN50131-1" : "PD6662"` ternary. It builds the system meeting text with a file-local Count helper joined by " of ". The same ternary shows up in the report builder and twice in the check's JSON. The overview repeats the FormatInt " of " pattern for both cable runs and supplies. I plan to put StandardName inline in the shared header, which is probably where Installation lives, and to add a CountOf(part, whole) function next to MakeOverview. Every caller will then use these. I prefer this to keeping private copies in each file, because private copies are exactly how the wording drifts.

Once the sheet calls CountOf, the anonymous-namespace Count helper has no users left, so I am deleting it. A nonzero standard still maps to PD6662, so the output does not change. A test should check that the sheet gives "EN50131-1" for standard 0 and "PD6662" for other values, and that Meeting reads "2 of 3" when two of three supplies meet.